The window has no way to step to the next log picture or project in the same folder, and no way to review the dips the program is least sure of. Users want both commands, "Open Next Log" and "Review Least Sure". Each should be available only when it can act on the work that is open.

In showWorkControls, each WorkControl flag drives a group of actions through follow and enable. EditDips enables areaErase and deleteDip, and WellDetails enables wellDetails, the flag that means a picture is open. The window is getting two new actions, openNextLog and reviewLeastSure, and both start disabled when they are created. Unless something here turns them on, they stay greyed out for good. Rather than add new WorkControl entries, I am attaching them to existing flags whose meaning already fits. Reviewing the least-sure dips edits dips, so it goes with EditDips. Opening the next log needs a current picture or project path to start from, so it goes with WellDetails. The comment on WellDetails in the enum should say so.

openNextLog still returns early if both paths turn out empty. A test should check that Open Next Log and Review Least Sure are disabled with no work open and enabled once a picture is open. It should also check that they switch together with Area Erase and Well Details.